The window tests in the Reversi test suite each keep their own copies of the same helpers: one writes the settings for a quick 8×8 game with tips, animation and network listening off, another plays a game out by clicking the first legal square, and there are small first-legal-move loops elsewhere. The copies have already drifted: one syncs the store and one does not. The store-persistence tests should use what the shared window rig provides. They should carry less include and timing noise, and check the same things as now, or check them more strictly.

This file builds its window through WindowRig and then plays a full game against the level-1 computer. To do that it has its own QuickGameAgainstTheComputer. That function sets board size 8, animation off, opponent "computer", level 1, tips off and listening off. It does not sync the store. The file also has a PlayToTheEnd that walks MoveOrder and clicks the first square for which IsLegal holds. The shell test file has a near copy named Presets that does sync, and the analysis test has its own move loop. The shared rig header is gaining a settings profile helper, a PlayToTheEnd and a FirstLegal. So I want this file to use them rather than keep private versions. I will use Profile() with its defaults for the computer game, and switch to using namespace window_test. Profile() probably defaults to the same 8×8 level-1 computer setup, because the shell test passes "8", "human" explicitly. I still need to confirm that in the header, since the assertions read Level(0, 1) from the statistics.

The damaged-file test appends bytes to the store's file right after writing the presets. Today it calls store.sync() itself before opening the file. With Profile()(store), that sync has to happen inside the profile helper, or the appended garbage could be written over when QSettings flushes later. That needs a check in the header. QFile and QSettings are still used here after I drop their direct includes. I expect them through window_rig.h, which now pulls in QFile, but I should compile to be sure.

The status text check uses kGameOverText from game_texts.h. I would rather drop that include and compare against the literal "Игра окончена". The test then states what the player actually sees, and it no longer passes just because the constant and the panel share the same mistake. The sound check has a real weakness. It compares the stored "options/sndef" with soundOn read after the trigger. If the action forgot to flip the setting but wrote the unchanged value, the test would still pass. I will capture soundOn before triggering and expect the stored value to be the opposite: "no" if sound was on, "yes" if it was off. That pins down both the toggle and the write.

In TerminatedGameKeepsItsResult, the wait for the child's "counted" line uses a QElapsedTimer. It polls waitForReadyRead(500) while the child is Running, for up to 120000 ms in total. A simpler loop can call waitForReadyRead(120000) and stop when it returns false. That happens when the child exits or goes quiet for that long. One difference: the limit becomes 120 s between chunks of output, not 120 s overall. A child that trickles output could run longer, but it cannot hang forever without output. The assertion that follows still reports the collected output when "counted" never arrives.

The unwriteable-store test just switches its rig to Profile(). The other window test files get the same treatment. The shell file merges its translation and caption tests and uses Profile("8", "human"). The analysis file builds saved games with FirstLegal. The rig itself takes its recording prompter from the dialogs test support.

The tests should still pin down the same things. After a finished game, the level-1 counters on disk show exactly one game and one result. The sound toggle is written at once with the new value. A terminated child rewrites everything on SIGTERM. A damaged file is reported once. A run of failed writes is reported once. Afterwards I should run the whole suite, including the child-process path, to make sure the new wait loop and the shared profile behave as before.